The print paper's orientation is carried around as a bare int (1 for portrait, 2 for landscape). The settings already hold a proper portrait/landscape enum, so the printer setup, PDF export, render tool, fuzzer and sheet commit all compare against the magic number 2. I want the paper's orientation and the sheet commit's printer orientation typed with the same enum, so a wrong value cannot slip through and the code reads plainly.

Today printPaper turns GraphSettings::orientation, which is already a PaperOrientation, into PrintPaper::orientation as an int, 1 or 2. The header comment has to explain that encoding. Every consumer then tests `paper.orientation == 2`: setPaper picks QPageLayout::Landscape and builds the refusal message's 横/縦 from it, and printGraphToPdf swaps the page width and height with it. SheetCommitResult::printerOrientation is a std::optional<int> with the same meaning. Nothing stops a 0 or 3 from getting in, and the enum's own numbering is not 1/2, because the geometry test casts 0/1 straight to PaperOrientation. A plain int would sooner or later mix the two encodings up.

I could add named int constants, but the enum already exists and says exactly this, so I'll retype PrintPaper::orientation (default Portrait) and the optional as PaperOrientation. printPaper then assigns the enumerators, and every `== 2` becomes `== PaperOrientation::Landscape`. That means here in setPaper and printGraphToPdf, and also in the render command, the fuzzer and whatever applies the commit result to the printer, which still needs a look. The tests must change too: the geometry case table holds PaperOrientation values, and the sheet-commit test expects Landscape. Together they pin down that a landscape sheet yields a landscape paper still described upright, with the same width and height, and that a portrait sheet stays portrait.